When a GPIB controller on the serial link is unplugged, readings do not notice. Each read keeps trying the dead port through every one of its 1 ms attempts, fails, and the next read does the same, indefinitely. The controller only works again after a restart. Readings from a lost controller should fail straight away with the usual error text, and the controller should come back by itself once it is plugged in again. Separately, a slow instrument should not force a wake-up every millisecond while it is waited for. The read's attempt budget and 1 ms pacing stay as they are.

Today gpibRead runs `Read_gpib[rec->dev].num` attempts, each with a deadline 1 ms after the previous one. readAttempt reads chunks of a line. readChunk lumps end of file and any error other than EAGAIN into Fault. On a Fault the attempt sleeps until its deadline and returns false. awaitInput polls only until the current attempt's deadline, and on a hang-up without POLLIN it also just sleeps until that deadline. So an unplugged controller spends the whole budget on every read, and nothing ever closes or reopens it. A healthy but slow instrument also costs one ppoll wake-up per millisecond, because no wait is allowed past its own attempt.

I split readChunk's outcome in two. End of file, or an errno the port code classes as "device gone" (EIO, ENXIO, ENODEV via gpibGone), becomes Gone. Other errors stay Fault and keep the old sleep-to-deadline behaviour. readAttempt then returns Line, Nothing or Gone instead of a bool. On Gone, gpibRead calls gpibLost for the record's device and stops trying. The reply falls through to kDspErr, as any failed read does. A hang-up still makes awaitInput sleep to the attempt's deadline and return, but that is now useful: the following readChunk sees end of file and reports Gone instead of looping.

For the wake-ups, I keep the grid but stop tying each wait to one attempt. I fix `start` and `end = start + attempts·1 ms` once. Each attempt's deadline becomes `start + (used+1)·1 ms`, computed from start rather than chained, so drift cannot build up. awaitInput polls until `end`, not until the attempt deadline. A quiet instrument therefore costs one long ppoll. A more obvious fix would be a longer poll inside the existing per-attempt loop, but that breaks the per-attempt count the return value reports. Instead, after each Nothing I account for elapsed time with `used = max(used + 1, attemptsPassed(start))`. The count always advances by at least one, and a long wait is charged for all the milliseconds it took.

The return value needs care. It used to be the remaining count; now it is `attempts - used`. On success I set used to `max(used, min(attempts - 1, attemptsPassed))`. That charges the time spent but never all of it, so a successful read still returns at least 1 and stays distinct from an exhausted one. When the file is null, attempts is 0, the loop is skipped and the read fails as before. On Gone, used is not advanced past what was already spent, so the returned figure is the unused budget. Callers that interpret this number probably need a look.

Other files must change as well. gpibLost must close the stream and unbind the records, and gpibOpen must remember the path so the controller can be reopened at most once a second. The write path in gpibFlush should report a vanished device the same way. A reopened controller must be addressed afresh, by resetting addr_c. Something on the bus loop probably has to call gpibReconnect with the bus held; where that call belongs still needs a look. The signal.h include is no longer used here; port.h and algorithm are needed.

Tests should drive a simulated controller on a pseudo-terminal. Unplugging it mid-session must make the next read return the error text promptly and mark the controller lost. Replugging must bring readings back without a restart. An answer that arrives several milliseconds late must still be read, with a returned count that reflects the time spent. A device that never answers must exhaust exactly the budget and return 0.